When the chord-variations block is inserted while the song editor shows the formatted view, it goes in after the caret's text line. If the caret is on a chord line, that line is split from its lyric, which ruins the pairing. In the formatted view the block should go above or below the whole chord/lyric pair. In the plain view the behaviour stays as it is.

Today ChordVariationsBlock::insertAt works only on the caret's text line. It drops the selection from its cursor. If the caret is at the start of a line, it writes each block line with its own break ahead of that line. Otherwise it moves to the end of the line and appends the block there. It cannot tell which view the editor shows, so in the formatted view it can land between a chord line and the lyric under it.

The tag palette needs the same line-of-its-own placement and now goes through EditorInsertion, so I am replacing my own cursor code with EditorInsertion::putBlock and passing a `formatted` flag. That keeps the rule that a chord line and its lyric belong together in one place, instead of writing pair detection a second time here. ChordVariationsTool::insertBlock has to pass song->isFormatted(). The header comment needs to describe the pair behaviour.

Tests should pin down these cases in the formatted view:
- the caret on a chord line and on its lyric line both put the block after the lyric;
- the caret at the start of a chord line puts the block above the pair;
- a selection stays as text.